Text values that contain NUL characters, as in files padded with NULs instead of blanks, do not reach the database intact. A name like "A\0B" or a DNI like "1\0" should be stored, read back and searched exactly as given, with nothing cut at the NUL.

Every statement the server builds writes its text values through TextoSQL. That function wraps the value in single quotes and doubles any quote inside it, and it copies every other character through unchanged, NUL included. The engine reads a quoted literal only up to a NUL, so anything after it is dropped. Escaping the way quotes are escaped cannot help, because a NUL inside the literal is the problem itself. Instead, TextoSQL closes the literal, concatenates char(0), and reopens it: '...'||char(0)||'...'. Every caller, Like patterns included, already goes through this function, so the fix stays in one place. I also update the header comment that describes the quoting rule.

The edge cases are a NUL at the end, which leaves an empty trailing literal, and a NUL in the middle. The test adds a contributor with nombre "A\0B" and dni "1\0". It checks that Cargar returns both values exactly, and that a Filtro search on the prefix "A\0" returns 1.